Non-finite numbers pass through the component binder today. A NaN or infinity passed to a Double or Single parameter reaches the calculation as-is. A calculation that produces NaN or infinity, as a return value or in a by-reference output, hands it back to the caller as though it were a real answer. An arithmetic fault that escapes a method is not turned into a contract error.

Non-finite inputs should be rejected as out of range. A non-finite result or output should be reported as a contract error that names where it would have gone, and nothing should be written back. The runner should also be able to check every call's arguments before any call runs.

Today `Traits<double>::From` returns `v.AsDouble()` with no check, so NaN and infinity go straight into the method. `Traits<float>` is worse than it looks: its test is `std::isfinite(x) && std::fabs(x) > FLT_MAX`, so a non-finite value is let through on purpose. `IntTraits` already rejects both, but only by accident. For NaN, `x != std::floor(x)` is true. Infinity passes the floor test and then fails the range check. I want all three to reject non-finite input up front. Integers get "a whole number is required" and the floating types get "the number is out of range". For an integer given infinity, that means the message moves from the range wording to the whole-number wording.

The output side is the real gap. `CallWith` calls the method, converts the result with `Traits<R>::To`, and then runs `Store` on every slot. By-reference outputs are copied back with no look at what they hold. One option is to add checks in each component's code. But there are many methods, and the binder is the single place every call goes through, so I'll put it there. It also has to happen before `To`, because once the value becomes a Variant I lose the typed value and the clean error text. The check must also run before any `Store`, so a failed call leaves the caller's variables untouched.

For that I'll use an overload set for finiteness. Anything non-numeric counts as finite. Float and double use `std::isfinite`. A VBArray is finite when every element is. `useRecordSection` gets its six dimensions checked (B, H, Bf, Hf, Bf1, Hf1). The Variant overload is only declared here and still has to be defined in the implementation file, along with the thrower. The header now says the caller gets a ContractError, so the thrower has to raise that type. Per slot, only by-ref slots matter. An optional by-ref slot that was never supplied counts as fine. The fold stops at the first bad parameter in declaration order, so the message names one output. The call itself goes inside a try that turns an escaping `ArithmeticFault` into the same error, worded as "its calculation". That needs the fault header. The catch only covers ArithmeticFault, so a ContractError raised for a non-finite result passes through it untouched. Void methods get no result check, but their outputs are still checked. To produce messages, `CallWith` now needs the method name, which the invoke lambda captures.

Separately, the runner should stop a multi-call run before anything executes when some later call has a wrong-kind argument. I'll give `MethodInfo` a `check` function built from a `LoadOnly` helper. It loads the same `Slot` tuple and so runs the same conversions and raises the same errors, but never calls the method. `CheckArgs` in the dispatch code has to match names and order the arguments exactly as `Invoke` does and then call `check`. That part still needs writing and a careful look to make sure the two paths can't drift apart.

Some components with their own error codes, such as the stiffness one, probably want to catch bad dimensions themselves before the binder's generic error. Those checks are separate work.

Tests should cover the following. A NaN or infinite Double or Single argument gives "the number is out of range". An infinite integer gives "a whole number is required". A method returning infinity fails naming its result. A method that writes NaN into a by-ref double, or into a record's dimension, fails naming that parameter, and the caller's variable keeps its old value. An escaping ArithmeticFault becomes a contract error. In the runner, a wrong-kind argument in call two means call one never runs.